When a statement call's first argument is SQL text rather than a handle, the recorded statement site is named after the surrounding handle instead of that text, so the text's own site never shows up. Long text in that position is also not cut the way a long handle is. Statement sites should be named by the first argument itself, cut the same way the scanner cuts handles.

In `record_argument`, the `CALL_STMT` case registers a statement for position 0 under `handle` whenever that is non-empty, and falls back to `text` only otherwise. When SQL text stands where the handle belongs, as in `sqx_stmt(h` followed by `"1"` on the next line, the text's site is filed under `h`. It should get a site of its own: `1 a.c:4` next to `h a.c:3`, with the execute publishing under both lines. When `handle` is empty the raw `text` goes in. That text is probably not cut to the scanner's buffer, so a 300-character literal would not match the 255-character name the scanner chains inputs under.

My fix is to always name the site from `text`, copied into a `SCANNER_NAME_SIZE` buffer, probably with the existing `copy_bounded`. This cuts it exactly as the scanner cuts a handle. I also add a `text != nullptr` guard. For that I need `SCANNER_NAME_SIZE`, so I move the enum from the scanner's internal state header into the public scanner header and include that header from the analyser. I could keep preferring `handle`, but then the text's site stays hidden. The tests should check that both sites appear, and that a 300-character literal in the first position registers as its first 255 characters.